The main window test that checks the favourite tree keeps its filter after a drop does not drag with the mouse. It builds its own mime payload, sends the drag events by hand, and emits the grid's drag signal itself. Because of that, it never checks that the channel really joined the group it was dropped on. A separate list-commands test covers that drop with a real mouse drag. I want one realistic drag test that checks both things: the channel is in the target group, and the grids still show the first group.

Today treeFiltersOnEveryClickAndAfterADrop selects the first TV row. It then writes a QMimeData under kChannelMime holding kDragTV, sends QDragEnterEvent and QDragMoveEvent to the tree viewport at the third child of the first top-level item, and checks that the current item follows the hover. Next it emits tv.DragStarted itself, sends the drop, and deletes the mime by hand. None of this goes through the grid's real drag path. After the drop, the test only proves that currentItem returns to the group and that Filter().favorite stays 1. Meanwhile the list-commands test has a file-local DragAndDrop helper that presses and moves the mouse on the source. It builds the mime from the model's own mimeData and replays enter, move and drop, and channelDraggedOntoAFavouriteGroup uses it to check the Favorite bit.

I'll move DragAndDrop into the shared test helpers namespace, test. That header then needs QAbstractItemView, QMimeData and memory. I'll also drop the list-commands copy and its now-redundant test, since the main window test will take over that check. In the main window test I'll record the key of row 0 and drag from the centre of its kColName cell to the third child. Then I'll verify that the stored Favorite has bit 0b100 set. The existing group and filter checks stay.

The helper already checks that the move is accepted. It only compares current rows when the target's parent is an item view. The tree viewport's parent is the tree, so that check should apply here too, which covers the old assertion about the hover's current item. The includes for QMimeData in the main window test and for memory in list-commands can go.